Several lines in the CLI sources, including the table command's rating check and its problem printing, run past the project's line-length limit. Nearby code also uses inconsistent access-specifier indentation. The code should read consistently under the project's formatter, so that later diffs carry only real changes.

In RunTable, two single-line statements run too long. One is the guard that returns a usage error "--rating FILE is missing" when discharge is set and rating is empty. The other is the range-for that writes "problem: " plus each entry of result.problems to context.err. Other CLI files and the report CLI test have the same long lines, and `public:`/`private:`/`protected:` sit at column zero. This is probably a formatter pass with a roughly 100-column limit and a two-space indent for access specifiers.

This is a layout-only change. I break each long statement after its condition and indent the body under it, and I keep every string, condition and return value as it is. Behaviour must not move. The existing ReportCliTest cases, such as the discharge-table run without --rating that expects status 2 and the "--rating FILE is missing" text, should pass as they are. No new test is needed. I'll run the formatter over the remaining sources to keep them consistent.